Clicking a column title in the list panel's report (detail) view does nothing visible, and nothing appears in the log. The log's click line expects these titles to act as buttons, so each click should be recorded there. The columns should still not sort.

In CViewLst's constructor the report view, m_report, gets set up with no root decoration, uniform row heights and whole-row focus, but nothing is done to its header. Its column titles probably are not clickable sections, so a click on one emits nothing that the log could pick up. The log's click line expects these titles to behave as buttons. To meet that, I make the header sections clickable. I do not turn on sorting, because nothing in this view sorts on a column, and a sort indicator would promise behaviour we do not have.

For the logging itself I attach a small helper object, CLstHeaderTrace, to m_report->header(). It is parented to the header, so Qt owns it and the view needs no new member. The helper probably listens for section clicks and writes the log line. It lives in a new header and source file, which also have to be added to the build. A test should click a column title in report mode and check that exactly one log line appears naming that column, and that the row order stays the same.